Above the cache block, the FFT currently fuses two passes into one sweep over memory. That fusion makes large transforms slower, not faster. At 2^20 the two-pass sweep is measurably slower than plain one-pass-per-sweep depth-first recursion, and the inverse suffers most. I want the large-block path to go back to one pass per sweep so that big multiplications run faster. The results must stay bit for bit identical to the reference transform, and the file's header and comments should describe what the code actually does.

When a block is larger than kCacheBlock, ForwardPasses and InversePasses handle it in one of two ways. If half the block fits in cache, they recurse into the two halves and make the block's own pass with ForwardBlock or InverseBlock. If the block is larger than that, they split it into quarters and call ForwardTwoPasses or InverseTwoPasses. Those functions make the halves' pass of half-width d/2 and the block's pass of half-width d in a single sweep. They process groups of eight slots in chunks of kChunk, and they read twiddles from CosTable through TableWalk.

The point of the fused sweep was to halve the memory traffic. In practice it costs more than it saves. Each group touches eight runs of slots that sit a power of two apart: k', d−k', d+k', 2d−k', and the same offsets plus 2d. Those addresses map to the same cache sets and evict one another. The inverse is hit hardest, and its epilogue also doubles and negates the halves' d/2 and 3d/2 slots afterwards. At 2^20 this measures slower than streaming the block once per pass.

My fix is to drop the fused path entirely and use the existing "half fits in cache" branch for every size above kCacheBlock. Forward then recurses into both halves and calls ForwardBlock(T, size/4, TwiddlesOf(size/4, n)). Inverse calls InverseBlock first and then recurses. Depth-first order already does exactly the pass-by-pass operations on the same operands, so the output stays bit-identical to the reference. I considered tuning kChunk or padding the strides so the fused sweep stops aliasing. Tuning kChunk would not change the power-of-two spacing between the eight runs. Padding would change the data layout that the load, the release and the bit-reversal lookup all rely on, which is far more than this fix should touch. With the fused path gone, ForwardTwoPasses, InverseTwoPasses and kChunk have no callers and go away.

The edge cases are in the recursion sizes. TwiddlesOf(size/4, n) now runs for every large size, not just 2·kCacheBlock. I still need to check that it does not assume the pass's half-width is small, for example a table sized only for the cache block. I also need to check that the Twiddles walk stays exact at half-widths up to n/4. CosTable and TableWalk may lose their only other caller, so I should look at whether they are still used or whether the compiler will warn about unused functions. Base-case handling at kCacheBlock is unchanged, and so is InverseTail.

The header comment says passes run "above them two per sweep", which will no longer be true. I will reword it to describe what stays: the passes of half-width 2 and 4, and the inverse's last pass with its final pairs, run as single loops over the block. The long comment block on the two-pass sweep goes away. In its place, the comment on ForwardPasses will record in one sentence why fusion was rejected, so nobody reintroduces it without measuring.

For tests, the bit-for-bit comparison against the reference transform has to pass at sizes that exercise each branch. That means a size at or below kCacheBlock, exactly 2·kCacheBlock (the old special branch), and several larger powers of two such as 2^20 that used the removed path. Running forward followed by inverse should also reproduce the inputs exactly at those sizes. A timing check at 2^20 should confirm the improvement, but it belongs in a benchmark, not a correctness test.